Every integration test fixture connects to the test server the same way. Each one fetches the test server, pulls out the md5 user and password, and passes them to Connect. That boilerplate is copied into many SetUp methods and individual tests. I want one short call that connects as the test user, so the fixtures read simply and stay consistent.

Today ScrollIt::SetUp, like many other fixtures, binds a const TestServer reference from TestServerOrNull(). It then calls session_.Connect with the app width, the DSN, s.md5User and s.md5Password. Only the DSN and width vary between call sites. Most pass AppWidth::kNarrow, and the parameterised ones such as ScrollIt take the width from std::get<1>(GetParam()). So I am adding DmSession::ConnectAsTestUser(dsn, width), with width defaulting to narrow. The narrow-only callers then pass just the DSN, and ScrollIt passes both. I am not pushing credentials into the DmSession constructor, because several tests build sessions with a specific ODBC version and connect later, or connect more than one session.

The helper dereferences TestServerOrNull() the same way the call sites do now. It therefore relies on SetUp having already skipped when there is no server, as every SetUp does. The other fixtures change in the same way. Behaviour should be unchanged, so the existing tests passing against a server is the check.